All the headers currently sit in one flat directory, so includes look alike no matter which area a header belongs to. We want the headers grouped by area, such as controls, core, data and network. Every include has to keep resolving after the move.

Right now the calendar screen source includes focustracker.h, hostcolors.h, tbtnpesquisa.h, tclientdataset.h, tdbcalendar.h, tedit.h, tmaskedit.h, tnetconnection.h and tspinedit.h by bare name. That only works while they all live in one directory on the include path. Once the headers move into area subdirectories, the bare names stop resolving. I could add every new subdirectory to the include path and leave the bare names alone. But that hides which area each dependency comes from, and name clashes could come back. So I'll qualify each include with its folder. The widget headers go under controls/. The focus tracker goes under core/. The client dataset goes under data/. The net connection goes under net/. Sorted alphabetically by path, the list groups by area on its own.

The local calendarscreen.h and screenenvironment.h stay as they are. The Qt includes stay as they are too. Other sources and headers that include these files probably need the same rewrite. The build's include paths need a check so that the parent of the new folders is searched. Building the whole project is the real test: any include that no longer resolves fails at compile time.